With the GL backend on Mesa's software rasterisers, textured drawing is slower than it needs to be. Every single-texture batch pays for a per-fragment "is this vertex textured?" test, even when every vertex is textured. Any batch that mixes units evaluates a branch for every texture unit, even unused ones. Batches should cost only the shader work their vertices need, and the rendered output must not change.

Today `ApplyBatchState` picks a program from `batchSlotMask_` alone: 0 for untextured, 1 for mixed, and 2 + i for a batch on unit i. Because the mask cannot tell whether untextured vertices share the batch, the single-unit shader always keeps its `vSlot >= 0` test. The mixed shader always carries all `kTextureSlots` branches. Mesa's software rasterisers run every branch, so both cost time per fragment. I'll add a `batchUntextured_` flag and have a `ProgramIndex` helper map the mask plus that flag onto a wider program table. The table has untextured only; unit i with some untextured vertices (keeps the test); unit i alone (plain sample, no branch); and several units, with branches only up to the highest unit in use. I'll key mixed programs on the highest unit rather than the exact mask, which keeps the table at 3 × `kTextureSlots` programs instead of one per subset.

The flag has to follow the mask everywhere. `Draw` sets it when there is no texture. `Reserve` re-marks it after its internal `Flush` when the current draw is untextured, just as it re-marks the slot. Both paths of `Flush` clear it, and `Reset` now clears the mask and the flag. The shader builder and `BuildPrograms` must switch to the new indices. Tests should check `ProgramIndex` for each case, check that mixed textured and untextured batches render as before, and check that a batch split by `Reserve` keeps the right program.